The private lookup table in Language still carries the Spanish member name m_textos. The surrounding code is being moved to English member names, and this one is left behind. Rename it so the class reads consistently. Lookup, insertion, duplicate reporting and translation must behave exactly as they do now.

Language keeps its translations in a private QHash<QString, QString> named m_textos, keyed by the upper-cased key. The inline contains and insert helpers in the header use it. So do loadFile, which clears it, checks for duplicate keys and inserts each key, and Traduce, which looks keys up with constFind. Nearby classes are getting English member names: m_byName and m_byNumber in the SNVT table, m_columns, m_modified and m_rowsOfType in the KNX table. Leaving m_textos Spanish makes the codebase uneven. I am only changing the private member name to m_texts. The public API stays as it is: Traduce, TextoSinTraducir, IdiomaActual and Idiomas keep their names, because callers elsewhere probably depend on them, and renaming those is a larger job.

The member is private, so only the header helpers and the implementation file use it. Those are the only places to update, and the compiler will catch any use I miss. Behaviour must not change: keys are still upper-cased on insert and lookup, duplicates are still reported and skipped, and empty texts still become "???". The existing tests for translation and duplicate handling should keep passing unchanged, and no new test is needed.